The base form class still saves and restores window state through the old form-INI helper functions, not through the VCL INI file object that the rest of the visual layer uses now. Because of this, per-control state that registers itself with that object is not kept for ordinary forms. One example is a log viewer's verbosity on a form saved with full state. Forms should load and save through the same INI path as everything else, so that all registered controls keep their settings between runs.

Today TQuillForm calls LoadFormIni and SaveFormIni from FormIni.h in four places: LoadForm, SaveForm, SaveFormState and LoadFormState. Each call is inside a try block that catches EIniFileException and logs a warning naming TAppDataCore::IniFile(). The visual INI class TIniFileVCL, from QuillVcl/Visual/INIFile.h, has LoadForm and SaveForm methods taking the form and a TAutoState. Controls such as TLogViewer now register read and write hooks with RegisterIniControl. These hooks are tied to that INI object, so the form helpers probably do not see them, and forms would lose that state.

The fix in each place is to build a TIniFileVCL named after the form's objectName() and call ini.LoadForm or ini.SaveForm with FAutoSaveForm. The log viewer test uses the same pattern, with the form's object name as the section name. I keep the exception handling and warning text as they are. In LoadFormState, CorrectFormPositionDesktop still runs after the load. The INI object is a local, so it is destroyed at the end of the try block and presumably flushes there, which the test's scoped blocks depend on. I also include QuillVcl/Common/Translate.h, since the app data file now builds its translator directly with TTranslator from that header. Whether this file needs it directly is something I still need to check. Any other callers of FormIni.h probably need a look as well.

A test should pin down the round trip. Save a form holding a log viewer with asFull, check that the viewer's verbosity is written under its object name and that its child scroll bar is not written, then change the verbosity and load the form. The saved value should come back.